Several source and test files do not match the project's formatter style. Include blocks are out of order, and long statements are wrapped by hand in ways the formatter would lay out differently. These files should be brought into line so a format check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In this test, the loop over maintenance steps has two long assertions on a read-only database. One checks that the result message contains readOnlyDatabaseMessage(path). The other checks that the file has no owner, group or other write bits. Both are wrapped by hand in a way the formatter would not produce, probably going past the column limit or breaking at different points. The same drift shows up in other files: include lists with the widgets headers out of alphabetical order, QImageReader sitting after QPushButton, a continuation misaligned by one column, and long calls wrapped unevenly.

I could hand-tweak each spot, but running the formatter over the affected files gives output that a check can reproduce. I only move line breaks and indentation, plus the include order. Tokens, arguments and assertions stay the same, so every test should still pass unchanged. Reordering includes is harmless here as long as no header depends on being included first, which I still need to confirm by building. Nothing new needs testing.